The tests for written report files check only that a name ends in fourteen digits. A stamp on a 12-hour clock, or one that is not the time of the run, still passes. They should require that each file carries the current local time on the 24-hour clock.

Today every test that looks at a file in datapost matches the name against prefix plus "_4711_" and fourteen digits, and nothing more. A program that wrote hours with %I, or used a fixed or stale time, would still pass. In the morning the two clocks agree anyway, so checking the format alone cannot catch the bug. I want one shared helper in this header, next to expectCheckedOK. It should parse the stamp with strptime, turn it back into a time with mktime in the process's own zone (tm_isdst set to -1), and require that it falls within the last 300 seconds up to now. The call sites in takeDataPostFile, the asset runs and DirectReportRun should call this helper and drop their copies of the regex.

That check works only when the local hour is 0 or 13 or later, so I am adding a TimeZone subclass whose constructor picks a POSIX TZ in which it is now around 15:00. POSIX counts hours west of UTC, so the offset's sign has to be flipped. I also keep the offset within twelve hours either way. Making this zone a plain struct that callers construct keeps the rule visible in the test, and the TZ change is still scoped. The test that writes each document should construct it before the runs. A wrong 12-hour stamp then lands hours in the past and fails the window check.